The generic document window cannot yet host the opening-stock document as it behaves today. That document has no printing, yet the window always loads a print format and shows a Print button. Its number box should be an editable drop-down of every stored number, so a document can be opened by choosing it, but the window only offers a plain text box. It asks no "See" or "Add" rights when a number is typed. A new document keeps the date already picked. Some shared hot keys do nothing there. Other document kinds must keep working exactly as they do now.

Right now DocumentWindow treats every kind the same way at several points. The constructor always calls GetPrintFormat. buildWindow always adds the tbPrint tool. buildHeaderPanel always creates a plain QLineEdit named Edit_ID. Edit_IDExit refuses a number when CheckBillRight for "See" comes back true, and refuses a brand-new one the same way for "Add". After createNew it resets m_date to the work date or today. hotKeyAction answers every action it knows. The opening-stock form differs on each of these points, and DocumentKind has no way to express that, so it cannot be described as just another kind.

I want each difference to be its own setting on DocumentKind, with defaults that keep today's behaviour: printable and numberRights default to true, numberList and newKeepsDate default to false, and hotKeysNotAnswered starts empty. Existing kinds then need no edits. I could subclass the window for this one document, but the window is already driven by the kind description (headerFields, checkPrintReady, barcodeBox, and so on). Flags keep it that way, and another kind can reuse any one of them. When printable is false, I skip both the print-format lookup and the tbPrint tool. Anything that later looks up or enables tbPrint by name, such as SetState, still needs a look so it copes with the tool being absent.

The number list is the biggest piece. When numberList is set, I create an editable QComboBox named ComboBox1 with NoInsert, so typing never adds items on its own. I then point m_editId at the combo's lineEdit(). Because of that, the existing textChanged hook that sets m_idChanged, setMaxLength(30), setNumberBoxText and Edit_IDExit all keep working through the same pointer. The grid cell takes a generic numberBox widget instead of m_editId. Choosing an item fires activated. At that point I mark the number as changed when it differs from m_model.billNo() or when no document is open, and I run Edit_IDExit directly. Without that, choosing the number already open could reopen it, and a fresh choice would wait for the focus to leave the box.

loadLists fills the combo from the header table, ordered by m_db.byteOrder on ID, and then sets the current index to -1 so the box starts empty. Saving needs a matching step. After a successful save, a number that is not yet in the list gets inserted at its sorted position. I block the combo's signals and raise m_settingId during the insert, so it neither opens a document nor marks the number as changed. One edge case: the insert position comes from QString comparison, while the initial load uses the database's byte order. For plain alphanumeric numbers these probably agree, but that is worth checking. Deleted numbers are left in the list on purpose.

The remaining settings are small. numberRights gates both CheckBillRight calls. newKeepsDate skips the date reset after createNew. hotKeysNotAnswered is checked at the very start of hotKeyAction and returns before anything else happens. Separately, the import completion moves out of the window into a shared helper that also takes the kind, with switches for whether the barcode and price get filled in. As a result, completeImportedLines disappears from the window.

Tests should cover the following. For a default kind, Edit_ID and tbPrint are still present and the rights checks still apply. For the opening-stock kind, ComboBox1 lists the stored numbers in order and starts empty. Choosing an item opens that document, and choosing the number already open leaves it as it is. Saving a new number inserts it once and in its place, without opening anything. A deleted number stays in the list. A new document keeps the picked date. No print button exists. The actions in hotKeysNotAnswered have no effect.